The import and export file choosers for master presets open as separate desktop windows. The desktop can place them away from the plugin editor and draw them in a look that doesn't match it. When export opens, the keyboard isn't ready to take a new file name. The choosers should open inside the editor, centred over it and in its look. The file name box should have focus, with only the name part of the proposed file selected, so that typing replaces the name and Return saves. Where no Documents folder exists, the chooser should start in the home folder.

Today the preset browser's choosers are top-level desktop windows. The existing tests find them by searching the desktop for a juce::FileChooserDialogBox, and that search is what ties the tests to a separate window. Where a window of its own ends up, and what it looks like, depends on the host and the desktop rather than on the editor. The export flow also suffers from this: after the author names the preset in the export dialog and presses Return, the chooser that follows should let them type a file name at once, and today nothing guarantees where the keyboard goes. The export and import paths need a shared way to open the framework chooser as a child of the owner component. It should be centred there, use the owner's look and feel, focus the file name box, and select only the stem of the proposed name. I also need one rule for the starting folder: Documents if it exists, otherwise home.

I'm keeping JUCE's own FileChooserDialogBox and hosting it inside the editor, rather than using the native OS chooser. A native chooser can't be placed over the editor or styled, and focus in it can't be tested. The caller owns the chooser, so deleting it closes the box. The existing helpers have to change: openChooser and choose now take the editor and look inside it, and the import and export tests pass *open->editor.

The new dialog test needs to pin down several things. There is no Documents folder, so the chooser starts at home. The box is a direct child of the editor, centred over it, and shares its look and feel. The focused component is a TextEditor inside the box holding "Mine.mvpreset". Typing "Take two" gives "Take two.mvpreset", which shows the extension survives. Return writes a file in home that contains "Mine". Afterwards the chooser is released or the box is hidden.